The program's web address, source link and contact email are fixed in the code today. A build that is given no address still shows a dead link in the About box, the printed keyboard footer and the report PDF. Addresses should come from the build, and each place should leave out whatever the build has no address for.

Right now the addresses are compile-time constants. They are kSitoProgramma, kPostaAutore and kSitoOspite under indirizzi, plus a separate kPaginaProgetto next to kNomeProgramma that the footers probably use. I'm replacing all of these with one kIndirizzi value, whose fields sito, sorgenti and posta are whatever the build supplies, possibly empty. frmAbout reads them from collegamenti_.indirizzi and hides lblHomePage_, logo_, lblEmail_ and lblWebSite_ when the matching field is empty. lblWebSite_ is hidden only when both sito and sorgenti are empty. The keyboard printout footer then appends " - " and the site only when kIndirizzi.sito is non-empty. The report PDF has to follow the same rule, so the code that draws its footer still needs a look, since it probably relied on kPaginaProgetto.

For the PDF test I want a check that holds whatever the build configures. The one to add goes in PdfRapporto.DrawsEveryFigureWithItsBullet. It looks for a recorded call that starts with "DrawText 10.5 1.5 ", which is where the address is drawn, and asserts that the call is missing exactly when kIndirizzi.sito is empty. This covers both configurations and doesn't hard-code any address. The test file now also has to include app/indirizzi.h.